The table-driven test for loading a puzzle only ever starts from one "in play" state: whatever the sample puzzle has. So a load that fails and wrongly switches play on, or a successful load whose in-play result depends on the earlier state, would go unnoticed. The test should check both starting states. After a successful load the puzzle should be in play exactly when it has hidden words. After a failed load it should keep whatever in-play state it had. This matters because a failed load must leave the game as it was.

Right now each case loads into a fresh samplePuzzle and expects inPlay to equal !loaded || hiddenWords.count() > 0. In other words, a failed load is expected to leave the puzzle in play. That only holds because the sample probably starts in play, so the test can't tell "kept as it was" apart from "forced on". The comment says "else as it was", but the expectation doesn't actually check that. I want the expectation to match the comment.

I'll run every case twice, once with p.inPlay set to false and once set to true before calling loadPuzzle. The expected inPlay then becomes, on success, whether hiddenWords.count() is above zero, and on failure, the value it started with. That way each branch is checked from both starting states. The checks on the reason prefix, the kept summary prefix, shown, and the host log entry for the old format stay as they are. They shouldn't depend on the starting in-play value, and running them under both values confirms that. The loadPuzzle side still needs a look to make sure a success sets inPlay from the hidden words alone, and that a failure, whenever it happens, doesn't touch inPlay.

Doubling the loop makes a trailing << file on every expectation clumsy. So I'll use SCOPED_TRACE(file) once per iteration, and each failure still names its case. The trace doesn't include the starting value. When a failure needs it, the tuple in the message shows the inPlay that came out.